When the link is paused and then closed, the simulated TCP socket used in tests ignores the worker's stop. A receive or connect that is waiting keeps waiting, so the close can pull the socket out from under it. The simulated socket should honour a stop the way the real one does, and tests should be able to detect a close that lands during such a wait.

Right now the simulated stream socket has no real handling of the worker's stop. CNet_Socket's InterruptWaits and ResumeWaits call socket_.Interrupt() and socket_.Resume(). In the simulation, though, a silent Open waits until its link deadline or until a Close. Receive waits until data arrives, its timeout runs out, or m_open drops. So a stopped worker can still be sitting in a wait when the close arrives. On a real socket that close would pull the descriptor out from under the wait, and by then the descriptor may belong to another connection.

I'll override Interrupt and Resume using a sticky m_interrupted flag under the mutex. Interrupt wakes any waiters, and Open, Send and Receive return Aborted until Resume. The connection itself stays as it is. I'm choosing a flag over closing the socket, because closing is exactly the hazard being tested.

To detect that hazard, I'll count waits in progress with m_waits. Receive's early returns need a guard that decrements it on every exit. Close then bumps m_closesDuringWait whenever a wait is active. The test should check that Stopped comes before ClearLinkWidgets and that ClosesDuringWait() stays zero.